The case tables in the SSE parser tests do not follow the project's formatting style. Several entries run past the line-length limit, and one splits a string concatenation awkwardly across lines, so running the formatter over this file produces a diff. I want these tests laid out the way the formatter would lay them out: short cases stay on one line, and long ones are broken cleanly. Nothing the tests check should change. This keeps formatting checks quiet and makes the case tables easier to scan and extend.

Two table-driven tests are out of shape: TEST(SseParser, Events) and TEST(SseParser, BoundsALineAndAnEventsData). Each builds a vector of Case entries as brace lists. Most short entries already fit on one line. A handful do not. "data lines joined" and "an event before the bad one still comes" sit on single lines that are clearly too long. Others are wrapped by hand at odd points. The worst is "data lines that join past it", where the concatenation breaks after "data: " + and continues with std::string on the next line. The trailing false, 0 also shares a line. This probably all came from editing by hand without running the formatter.

I want the layout to match what the formatter produces, not a hand-tuned version of it. Otherwise the next formatter run just rewrites it again. Within that style, an entry that fits stays on one line. Examples are "no name is message" and "CR LF and many CRs". An entry that does not fit gets one element per line. That means the name, then the input, then the expected events, and for the bounds cases the bool and the count on separate lines. The concatenated data lines break between whole strings, so each line reads as one complete data: chunk. I am not rewording case names or restructuring the tables. That would mix content changes into what should be a purely mechanical change.

The thing to be careful about is that no literal changes. The inputs carry escapes that are easy to disturb when moving text around: \r\r\n, \t, \xff, \xEF\xBF\xBD and the escaped quotes in the JSON payloads. Every string has to stay byte-for-byte the same. The expressions built from kMaxEventBytes / 2 and big must also stay the same, only moved. The order of cases and their expected values stay put. So do the ok flag and the event count in the bounds table, for example false with 1 for the event that arrives before the oversized one.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same cases. Running the formatter over the file afterwards should produce no further edits. Other test files may have the same drift and probably deserve a formatter pass too. That needs a look, but it is separate from this file.